In a run that captures several links at once, the side-by-side window fills each cell with a whole capture window that is then told to behave as an embedded pane. A pane should be a plain widget: the browser, its status line and the capture handlers. It should not be a dialog bent into shape. Each cell should still capture on its own, report its result, and let Escape ask the run to stop.

Today ParallelCaptureWindow creates one CaptureWindow per warm browser and calls EmbedAsPane() on it so it sits in the grid. Both the parallel window and CaptureRun connect to CaptureWindow's signals: captured, captureEnded, downloadedWithoutPrice and stopRequested. The pane's contents are not a window of their own. They are the browser 浏览互联网, the 抓取状态 line and the handlers driving LinkCapture. So I am giving those their own QWidget, CapturePane. The single capture window can hold one, the parallel window can hold one per link, and the rule-test window can hold one for its page. Keeping the embed flag on CaptureWindow would leave modal-dialog behaviour to be switched off case by case, which is the wrong way round.

In this file the change is mostly a swap of types. Each pane is built as a CapturePane that borrows warm[i]. It gets a minimum size of 160×120, since an embedded window probably sized itself before and a bare widget will not. Its stopRequested connects as before. AskRunToStop and Abandon are forwarded through the same loop, and done() still hides the dialog before abandoning the panes. The header's Panes() and panes_ change type, and so do CaptureRun's connections for captured, captureEnded and downloadedWithoutPrice. A test should check that each pane still borrows its warm browser, still reports its own result into the right grid cell, that Escape raises stopRequested, and that closing the window abandons every pane without a result.